When a new shop name is refused, the name box just closes: the user has to start New Shop again and retype everything. The refusal message also gives no hint of an acceptable name. A refused name should reopen the box with the typed text kept, and the message should suggest a name that would work.

Today NewShop asks for a name once. If the name is bad, it shows badShopNameMessage and returns false. The open-shop form test therefore clicks NewShopBtn twice, checks that the form is still visible in between, and types "my shop" and then "Fresh". I want NewShop to loop instead: a refused name brings the name box straight back, prefilled with what was typed, so a single click does the job. The message gains a suggestion built from the input. Judging by the workspace cases, spaces and underscores become hyphens, runs collapse to one hyphen, other characters are dropped and the ends are trimmed, so "my shop" becomes "my-shop". If nothing usable is left, as with "\xE9", only the bare message is shown. An empty name or a cancel still quits without retrying.

The fake UI has to record the initial value of each input box, which is what inputInitials does. This test should pin down one click that creates "Fresh", the exact suggestion text in the message, and initials of "" for the first box and "my shop" for the second.